The font catalogue constants are named in SCREAMING_CASE (FONT_CATALOGUE, RETIRED_FONTS, UPLOAD_PREFIX and others), which clashes with the project's convention of k-prefixed camel case for constants. Rename them so the naming is consistent across the text module, its commands, the upload store and the tests, with no change in behaviour.

This file implements the catalogue lookups. resolve_font_id walks the retired-font table and returns a retired id's replacement, or else the id itself. find_font resolves the id first and then scans the catalogue. is_upload_id checks the upload prefix. search_fonts lowercases the name, note and category of each entry and keeps the entries whose haystack contains every query word, optionally filtered by category. All of these read the header constants by their old all-caps names. Those names stand out against the k-prefixed style used elsewhere, which probably also applies to kWithoutLatinExtended in the tests. That mismatch is the whole motivation. No logic changes.

The names are declared in the header, so the rename has to reach every user at once or the build breaks. That means the header, this file, the text command registration (entry_json, categories_json, font_catalogue, the text-size problem message), the uploaded-font store with its two storage prefixes, and the catalogue tests. I also need to search for remaining references such as DEFAULT_FONT, because any leftover will fail to compile. The existing tests on order, size, retired resolution and search pin down behaviour and should pass unchanged under the new names.